When the dump tool reads a recording on several threads, it opens the same recording once for every decoding thread and once more for the reader. The recording only needs to be read once, and every thread should decode from that one reader instead of holding its own copy. The wanted result: one open recording, one decoder per thread that draws on it, the same per-thread setup, and the output still printed in record order. A failure to open the recording or to make a decoder should be reported as clearly as before.

Today ReadOnThreads builds a vector of Decoder, and each thread calls OpenRecording into its own decoder.handle, runs setUp on it and then allocates its FrameBuffers. The open statuses are gathered in an `opened` vector and reported once the threads have joined. Only after that does the function open a ReaderHandle for the in-order reading. So the file is opened threads + 1 times, and each decoding handle is a full recording handle even though it never reads. The library can make a decoder from an existing handle with KrLib_DecoderCreate, and that fits this design better: one reader, and a decoder per thread taken from it.

I will open the reader first and report its status the same way as now. Then I create the decoders one after another on the calling thread, because the decoders are made from the shared reader and I would rather not have several threads calling into it at once. If a creation fails, I set that decoder's handle back to nullptr, report the status and return 1. The decoders already made are probably released by Decoder's cleanup, which I still need to check. Declaring the reader before the decoder vector means the decoders are destroyed before the reader they come from. setUp and the FrameBuffers allocation stay on the threads, and the setUpDone check after the join stays as it is. The `opened` vector and the per-thread OpenRecording call go away. KrLib_CaptureStart then runs on the same reader as before. I will also update the file's header comment and the Decoder comment so they describe decoders rather than separate handles.

A test should run the dump with several threads and check that the output matches a single-threaded run in record order. A second test should check that a failing decoder creation ends with the status reported and a return value of 1, with nothing released twice.